ServeContent works out a file's extension from its name with inline string slicing, to choose a Content-Type. The HTTP code carries its own small path helpers when the shared base path library already has this logic. Content-Type detection should rely on the shared extension logic so path handling stays in one place.

At present, when no Content-Type header is set, ServeContent takes the part after the last '/' and then the part from the last '.' in that segment, or an empty view if it has none. That result goes to TypeByExtension. If the lookup is empty, it sniffs the first bytes with pread. This is a second copy of logic that base/path.h provides as base::PathExt. A sibling file is also switching its CleanPath to base::CleanPath, so the aim is to stop the HTTP layer carrying its own path code.

I'll call base::PathExt(name) and include the header, keeping the sniffing fallback. The thing to confirm is that PathExt matches the old rules. It must look only at the last element, so a dot in a directory name gives no extension. It must return the leading dot, because TypeByExtension probably keys on it, and it must return empty when there is no dot. A test should cover "dir.d/file", "a/b.html" and a name with no extension.